In the DOS directory browser, a double-click on a file line does nothing. Only directory lines such as [SUB] or [..] react. Users expect a double-click on a file to open it in the file viewer, the same viewer the rest of the program uses. The viewer should get the file's full path on the drive, made from the current directory, the name, a dot and the extension. A file without an extension should end in the bare dot, for example A:\MAKEFILE.

At present, DoubleClicked reads the selected list item and returns straight away unless the text starts with '['. Only directory entries are handled, by changing directory and listing again. File lines fall through that early return. The fix is to keep the empty-text return and send any other non-bracketed line to ShowFile. ShowFile needs a full DOS path, so I need a helper that builds one from the displayed line. Its start is CurrentDirectory. A separating backslash is appended only when that string is longer than 3 characters, so the root "A:\" gets no doubled backslash. Then come the name up to the first dot or space, a dot, and the extension if the line has one.

The displayed lines look like "README  .TXT". The name is space-padded, so I can't simply split on the dot. I check that the line is longer than 9 characters, that position 9 is not a space, and that a dot exists. Only then do I append the text after the dot up to the next space. When that check fails, the path stays as the name plus a trailing dot, which is how a bare file is named. While I'm in this file, the sort-radio handling can move to the shared sort controls, CheckedSortMode and ShowSortChoice, which replace the local SortMode. The dos_directory constant kResort goes away.

The test should drive the browser with the viewer scripted to press OK. It should cover three cases: a file without an extension at the root, a file with one, and a file inside [SUB] reached by double-click. Each time it should check the viewer's path field, its hex byte-count status line, and that DISPLAY closes, and in the [SUB] case it should go back up with [..] afterward.